The bank details window writes straight into the organization record in the store while it is open, and it learns whether it is creating, editing or viewing from a shared store-wide mode field. It also reads the organization's name from the details window. The details window therefore has to back up the record's banks and put them back if the user leaves without storing. I want the bank window to work on its own copy of an organization's banks and hand that copy back. The record should change only when the organization itself is stored, so the open/cancel flow is easy to follow and cannot corrupt a record.

Today TFormBank holds the Store and the editor Windows. On showing, it switches on store_.EditMode. In mode 0 it fills the boxes from the free slot FirmCount and takes the caption name from the details window through a qobject_cast to TFormRekvizit. In mode 1 it fills from Firms[CurFirm], and anything else is view. On done it stores the boxes back into the same slot through FillBankNew or FillBank. The page and radio choice always come from bankIndex of Firms[CurFirm], even while a new organization is being assembled, which is probably wrong for a new one. Because the bank window writes into the record right away, TFormRekvizit keeps bankBackup_, a memcpy of Banks and BankNo, so that it can undo those writes when the user leaves without storing.

The root cause is that the bank window has no input of its own. Its input is global state plus another window. I will make it take a FirmBanks value, an EditMode, a page and a name, and return the edited FirmBanks. editBanks does this modally. setBanks plus banks() do the same for a window that is not waited on. The dialog then no longer needs the Store except for applyFormSize in the constructor, so store_ and windows_ go away, and so do the includes of tformrekvizit.h and editor/links.h. FillEdit and FillBank now convert between the copy and the 20 boxes through bankSlotTexts and storeBankSlots. The New variants disappear because there is only one source.

I considered keeping the backup-and-restore scheme and only replacing the integer mode with an enum. That would still leave two windows coordinating through the record and the shared EditMode field. A value in and a value out is simpler, removes the memcpy over the raw Banks array, and makes the bank window testable without a populated Store.

Some edge cases need care. The page is clamped: anything outside 0..3 falls back to 0, because it indexes both the page control and radio_->button(page_), and a bad index would give a null button. Spontaneous shows still return early so the boxes are not refilled after a restore from minimised. done stores into the copy only if the window is visible and the mode is not View. Otherwise it makes the window editable again, as before. The caption rules stay as they are: name plus " - Новая организация" for new, name plus " - Редактирование" cut to 145 characters for edit, and the bare name for view. Editability now follows mode_ != View.

Other code has to change with this. TFormRekvizit keeps its own banks_ copy, taken from Firms[FirmCount] or Firms[CurFirm] at show time. It fills its bank boxes from banks_ at bankIndex(banks_) and writes details and banks together in storeInto via setFirmBanks. It also gets an editDetails(mode) entry so that TFormFirm::openDetails passes an EditMode instead of setting store_.EditMode. Whether store_.EditMode and Confirmed still have other readers needs a look before I drop the writes.

A test should check four things. First, editBanks in Edit mode returns the boxes' contents and chosen slot, while the Store record stays untouched until the details are stored. Second, View mode returns the input unchanged. Third, a page outside 0..3 opens on page 0 with radio 0 checked. Fourth, each mode's caption matches the text and length limit above.